When `info` is run on an equipment file and no T-File sits beside it, the CLI warns and reads no countries. There is no test pinning that it never picks up a GUI97.txt from the folder it is run in. That guarantee should be covered so a stray file in the current folder cannot quietly supply country names.

The existing test `WithoutATFileWarnsAndGoesOn` runs `info` on `s/pg2/EQUIP97.EQP` with no T-File nearby. It checks for "Countries read: 0" and the "no T-File found" warning. But `RunCli` always starts the binary in whatever folder the test process happens to be in. So nothing rules out a lookup that falls back to the current directory, and I can't put a decoy file in the CLI's working folder. I want the test to prove that lookup is tied to the equipment file's own folder, not the cwd.

I'll give `RunCli` an optional `workingDir`, defaulting to empty so every existing caller is unaffected. When it is set, the command is prefixed with `cd <quoted dir> &&`. That fits the way the helper already builds a shell string with `shellQuote`. Then the test creates a `work` folder with a decoy `GUI97.txt` and runs `info` from there. It expects exit code 0 and still "Countries read: 0".